The part of DecodeFile that decides whether the decode script gets DECODE_SYM takes four lines for a simple either-or. I want it terser, with unchanged behaviour, as part of a wider trim of the code and tests for easier reading.

Today DecodeFile copies the system environment and sets DECODERS and DECODE_DPI. It then removes DECODE_SYM when symbology is empty and inserts it otherwise. The removal matters: a DECODE_SYM already set in the caller's environment must not leak into a decode that asked for no symbology. Only the shape is changing, so both branches must survive exactly: remove on empty, insert the given name otherwise.

I'll make it one conditional expression. QProcessEnvironment's insert and remove both return void, and a conditional whose two arms are void is legal C++, so this compiles and keeps the same meaning. Setting the variable every time and then clearing it would work too, but it is less direct. Nothing else in the function changes: the environment, merged channels and arguments stay the same. A check should cover two cases. With DECODE_SYM present in the parent and an empty symbology, the script must not see it. With a symbology given, the script must see exactly that name.